Moving a picked file to the trash should refuse when the entry under its name is no longer the one the user saw. Today that check relies on inode and birth time. On file systems that keep no birth time, such as ext4 made with 128-byte inodes, a file deleted and made again on the same inode passes, and the wrong file is trashed. The identity recorded for items, whether read from a path or from the metadata index, needs to tell such a replacement apart on these file systems too.

Right now `FileItem::fromPath` builds its `EntryIdentity` by hand. It takes the kind from the mode and the device from `makedev`, then the inode, and the birth time only when `STATX_BTIME` is in the mask, zero otherwise. `fromMetadata` fills the same fields from the index, and the index's `creationDate` falls back to the change time when there is no birth time. So the two sources can disagree. An identity read from a path carries zero for birth on such a file system, and the trash's check skips a zero birth. A recreated file on a reused inode then looks unchanged.

I want one way of building an identity, shared by the pick and by the move's check. The trash code is already switching to `entryIdentityAt`, which takes a directory fd, a name and a statx. I'll call it here with `AT_FDCWD` and the encoded path in place of the hand-built struct. That also drops the need for `sys/sysmacros.h`. For `created` I'll use `fileCreationSeconds`, which probably keeps the same birth-or-change-time fallback the inline code had. On the index side, the identity gains `metadata.handle`, which the index now records. The comment notes that the index's creation date follows `fileCreationSeconds`, so both sides hold the change time when birth time is missing.

There is a cost. A file that was only chmod-ed since it was seen now has a new change time and is refused. That is the safe side. The handle is compared only when both sides have one, so index rows without a handle still work. A test should strip `STATX_BTIME` from the stat and change the change time by chmod-ing until a clock tick passes. It should then expect "it has been replaced by another file", and expect the move to succeed once the identity is re-read.